Closing the program while the patrol runs on its own thread is not reliable. When the patrol does not hand back its answer in time, the close question still reads counts that thread may be writing at that moment. An end that no user asked for can overrun its few seconds, because it waits for the disk, the patrol and the patrol's stop with no shared budget. The window can also be destroyed while the patrol's thread is still running. After the user refuses a close, the keyboard may not return to the main window, so Alt+F4 reaches the wrong window.

Today closeEvent keeps three shared values (saved, kept, notInLog) that a lambda fills on the patrol's thread through RunOnPatrolAndWait, with a wait of DataWriter::kEndWaitMs plus kPatrolAnswerMs. If that wait runs out, `asked` is false, but the question still formats the text from *kept and *notInLog. The lambda may still be running on the other thread, so those reads race with its writes, and the numbers may be stale or half-written. Without an answer, the only thing I know for certain is that no answer came, so that case needs its own text, kAlarmRecordsUnanswered. I will put the three fields into one CloseAnswer behind a shared_ptr and read it only when `answered` is true. I also rename the local MsgResult to `reply` so it does not clash with the new `answer`.

NoteWarningRecordsOfPatrolAtEnd calls view.StopPatrol() with no bound and says nothing back. I want it to take the wait in milliseconds and return false when the thread has not ended. In that case it must not touch the warning state, which still belongs to that thread. Whatever the thread holds stays in the recovery journal, as it has since it was found. The ordinary close passes PatrolThread::kEndWaitMs. StopPatrol probably needs to take that int, so the view's interface changes along with this file.

EndUnasked now takes min(waitMs, kEndWaitMs) for the disk. It then waits that much plus kPatrolAnswerMs for the patrol, and then stops the patrol without any limit. Together these can run past the time the signals' thread allows for the end. I will give it a BoundedElapsed and count a `left()` from leftMs. The disk gets whatever is left after kStopShareMs and kAnswerShareMs, clamped between 0 and kEndWaitMs. The patrol is waited for at most left() minus the stop share. The stop gets whatever remains, but never less than kStopFloorMs, even if that eats into the end's margin. When leftMs is very small, the disk wait becomes 0 and the answer wait can become 0, but the stop still gets its 300 ms. EndUnasked returns whether the stop succeeded, so its caller, probably in the unasked-end code, has to be changed to use the bool.

If the thread has not stopped, the view must not be deleted under it. In ~CMainFrame I will drop view_ when StaysForRunningPatrol() says the thread still runs, so the view goes only after that thread ends. This depends on the view's own handling of its later deletion, which needs checking in the view. I considered widening the wait instead, but the end's budget is fixed, and a pass that is waiting for a base unit may never return.

Refusals happen in two places: when CommBusy is set, and when the user answers No. Both now go through KeepAfterRefusal, which ignores the event and then calls activateWindow(). While the box was open, the patrol's windows (a report, a warning) may have come up. Without this, the next Alt+F4 would go to one of them, and they take no close.

Tests should check several things. An unanswered patrol shows the unanswered text and reads nothing from the answer. A stop that does not end the thread in time is never taken as its end: later stops, posts and waits still report it as running, and the view outlives the frame. An unasked end with a short leftMs stays within its budget. After a refused close, the main window is active again. The existing tests that touch the warning state directly will have to do so on the patrol's thread.